Opening a panel whose panel.cfg names a gauge from a module that cannot be found currently stops the whole run with "module not found". Unloading or killing a gauge the open panel uses also ends the run at the next click or render. The simulator does not behave this way: it shows the panel anyway. The scenario runner should do the same. A gauge that cannot run should appear in the window listing as a placeholder with its reason, with one warning naming the file and line. It should take no clicks, and the rest of the panel should go on working.

Today the panel step treats a missing gauge module as fatal. "panel lost.cfg" fails with "lost.cfg:6: module not found: lost_module". The bad-steps table even has two cases about what happens to modules loaded along the way when that failure unwinds. The same strictness shows up later in a run. After "unload cowl_flaps", a click on the window fails with "module not loaded: cowl_flaps". After "kill cowl_flaps", a render fails with "cowl_flaps's gauge is not installed". So one bad gauge takes down a whole panel that is otherwise fine, and that is the opposite of what a panel author needs to see.

I want a gauge that cannot run to become a placeholder in its window instead of an error. The panel step should emit a warning tied to the line, "lost.cfg:6: gauge lost_module!Lost: no such module; shown as a placeholder". The listing should count the gauge, so window 0 reports "2 gauges". The placeholder line should give its place and size, followed by "placeholder: no such module". Placeholders must be skipped by click routing. In lost.cfg the placeholder sits at 0,0 size 100x100 and overlaps cowl_flaps. A click at 50,50 should therefore still reach cowl_flaps at 80,60, and a click at 150,70 should reach it at 280,100. After a kill, rendering window 0 should still produce killed.png at 400x200. After an unload, the same click at 150,70 should report "no gauge there" rather than an error. An unloaded gauge turns into a placeholder the same way a never-found one does.

The alternative the code suggests is to keep the error and make the message friendlier, or to drop the missing gauge from the window altogether. Dropping it hides the problem from the listing and the picture, and an error keeps the run from reaching any later step. A placeholder keeps the gauge visible where the config put it and records why it is inert. It also lets the same machinery cover load-time failures and gauges lost mid-run.

While I am in this area, the window listing gains a note "not opened by the simulator" for window 2 "Copy". I probably need to check how that is decided in the panel code. Window numbering also widens. The bound message becomes "a whole number from 0 to 199", so "click window 100" is now a valid number that this panel simply lacks ("panel/panel.cfg has no window 100"), and 200 is the first out-of-range number. The case label "no such cockpit" suggests the upper hundred means something distinct, and I should confirm what before relying on it. The config reader's tests move too: a gauge size of 0 now means not given, widths and heights accept 0 to 16384, and some warning line numbers and wording shift. I should check that the scenario expectations still agree with those.

Edge cases to watch are a gauge that overlaps a live gauge, which the click at 50,50 covers, and a gauge that is killed but still rendered. Another is a module the panel uses that is unloaded and then the target of a click, where no other gauge is underneath. I should also confirm that "unload cowl_flaps" itself still echoes cleanly as a step.

For tests, I remove the two bad-step cases that no longer fail and the two module-retention cases. I add a scenario that loads lost.cfg and asserts the warning, the listing with the placeholder, both clicks reaching cowl_flaps, the render after a kill, and "no gauge there" found by rfind on the last click after the unload. The existing scenario expectation for window 2 also needs the new note.